The comment on `ClaimKeys::Start` is misleading. It says "nullopt-like null" and mentions only the scratch-file failure. A second null return, for a file missing APOLICE or ITEM, is documented only in a trailing remark. The header should state both null cases plainly so callers handle them correctly.

Today `Start` returns nullptr in two situations. The first is when `FieldIndex` gives a negative index for APOLICE or ITEM. The second is when `CreateScratchFile` yields nothing. The header comment describes only the second, and it uses an odd "nullopt-like" phrasing. The first case is explained only by an inline comment on the early return. Someone reading the declaration could assume `*reason` is always set on null. It isn't: the missing-field path returns without touching `reason`, because the check reports that field error itself.

My plan is to move that knowledge into the header comment. It will say that null means either the fields are missing, with the check raising that error, or the scratch file could not be made, and that `*reason` explains only the second case. I'll then drop the now-redundant trailing comment. Behaviour is unchanged, so no new test is needed. Callers that read `*reason` after a null return still need a look, to confirm they don't rely on it for the missing-field case.